Every save re-serializes all four JSON blobs: items, settings, saved themes and profiles. With 200 items and 8 profiles of 200 items each, a single small edit makes the store pay for encoding everything again. Saves should only encode the values that actually changed.

Right now DockStore::save() calls serializeJson on the JSON of m_items, m_settings, m_savedThemes and m_profiles on every save. It then writes each result to the defaults under its key. A slider drag or a single item resize therefore re-encodes the eight large profiles as well, though they did not change. I want to keep the last encoded bytes per value and reuse them when the value equals the one last encoded. I am adding four EncodedCache members in the store's header, one per value type, and routing each save through its bytes() method with the matching listToJson or toJson converter. That seems cleaner than dirty flags, because mutations come through many paths, such as mutateItems and profile edits, and a missed flag would silently drop data.

The cache has to return the same optional-like result, so that an encoding failure still skips the write. The benchmark should cover the case where one item changes and only the items blob is re-encoded. I also need to check that load and reset paths cannot leave stale bytes that get written after the underlying value is replaced.